Undo of a mosaic currently restores whole snapshots of the picture. The capture is moving to a document of marks drawn over the frozen screen. A mosaic released by a drag has to become such a mark, and redrawing it later, after an undo or when the document is shown again, should cost a paste and not a fresh blur. The mosaic's hidden pixels must be obtainable without changing the surface.

Today MosaicDrag::Hide does two jobs in one pass. For cells it copies the part of the surface into `under_` and pixelates that into `hidden_`. For blur it blurs tile by tile into `hidden_`. In both cases it then pastes `hidden_` onto the surface. Nothing lets a caller get those pixels while leaving the surface untouched. A mosaic mark needs exactly that, because it keeps its output in the `rendered` memo alongside the UnderKey of the marks beneath it. I will split Hide so that the computing half, HideInto, takes a const Surface. Hide then becomes HideInto followed by the paste, and Draw's behaviour stays the same. The new Hidden(surface, area) clips the area to `selection_`. It returns an empty Picture when nothing is left, and otherwise returns `hidden_` with its top-left at the clipped area's top-left. The clipping matters because blur tiles are indexed from `selection_.left`. Computing the pixels again later would mean blurring again, and that is the cost I want to avoid.

MosaicKind and MosaicStyle move out of this header into the new mark header, which this header now includes. Callers such as the benchmark and the shape tools will build marks with AddMark. A test should check that Hidden matches what Draw pastes, for both cells and blur, and that it leaves the surface unchanged.